The editing assistance (closing tags, tag-pair renaming, completion) reads the same stretch of text around the caret again at every caret move and every pause in typing. Today each of those reads is rebuilt from the document's blocks and their line endings, block by block. In large documents this repeated work adds up, and the assistance is meant to respond as the user types. Repeated reads of the same region should be cheap. They must still give exactly the current text, CR, LF and CR LF endings included, after any edit, whether the control or the program made it, and after the whole text is replaced.

At present `HtmlAssist` reads through a small local reader that calls `exactMid` on the edit control for every stretch it asks for. Underneath, `TextDocument::text(start, end)` selects the blocks covering the range and walks them with `b.next()`, asking `endingOf(b)` for each block's line ending. Nothing is remembered between calls. So when the caret moves one character, the same few hundred or thousand characters are rebuilt from scratch. I want the document to remember the stretch it last handed out and build only what a new read asks beyond it.

I'll add `read(from, count, scratch)` to `TextDocument`, with the assistance reading through a reader over the document instead of the control. It clamps the range to `length()`. While the loaded text is still held (`m_loadedHeld`), it simply slices `m_loaded`. Otherwise `keepForReading` makes `m_kept`, which starts at `m_keptStart`, cover the range. If the kept stretch is non-empty, touches or overlaps the request, and the union would stay within `kKeptForReading` plus the requested length, it grows at either side by reading only the missing pieces. Otherwise it is replaced by a fresh read. The cap keeps a caret wandering through a huge file from making the kept copy as large as the document.

The harder part is keeping `m_kept` true across edits. A simple approach would be to drop it on every edit. But typing at the caret is exactly the case the assistance reads next, so dropping it there would throw away the benefit. `record` is the place to update it, since edits of both kinds probably pass through it. There are four cases. An edit wholly before the stretch shifts `m_keptStart` by the size difference. An edit that starts before it and reaches into it empties it. An edit that lies inside and whose offset is within `kKeptTailEdited` of the kept end is applied to `m_kept` directly with `replace`. Any other edit that starts inside the stretch truncates it at the edit's offset. This leaves correct text before the edit and nothing beyond.

Several edge cases need care. An insertion exactly at the kept end has nothing removed and sits zero characters from the end, so it is appended, and typing at the end of the stretch keeps growing it. An edit that removes text starting at `m_keptStart` but far from the end truncates to nothing, which is fine. `setWholeText` must clear `m_kept` outright. Because `read` is const, `m_kept` and `m_keptStart` become mutable.

While here, `text()` itself can be cheaper. `BlockEndings` can hand out the endings for a run of blocks in one call with a new `slice`, so the loop indexes that vector instead of asking `endingOf` per block. The final block of the document gets no ending, just as before. The block test becomes `firstNumber + k < lastBlock` in place of `b.next().isValid()`.

The test should be a randomized run against `textFromBlocks()`. The starting text should mix every line-end kind, a paragraph separator, and a tail longer than `kKeptTailEdited`, so both the in-place and the truncating paths are taken. Each step reads somewhere so that a stretch is kept, then edits before, inside, or after it. Every third edit is a `replaceRange`, the others are the control's own edits announced with `expectEditAt`, and they include inserted CR, LF, CR LF and deletions. Half of the reads and edits should be steered among the line ends. Midway, after a whole-text read, the whole text is replaced with a shorter one. After every edit, reads around the last read range and around the edit must match the text as rebuilt.